The unzip tests do not pin down three behaviours that matter when unpacking game packages. First, when a later entry is corrupt, the entries already extracted before it should stay, and no part of the bad file should be left behind. Second, if a symbolic link already sits where an entry goes, the entry should replace the link, not write through it to the file it points at. Third, file modification times should be the entry's local time read in the process's time zone, including zones with summer time and half-hour offsets.

The fixture already has a test for a corrupted archive. It overwrites an existing file and checks that the old contents "previous" survive and that the output holds only that one entry. It does not check what happens to entries that come before the bad one. It also leaves out a directory entry whose file then fails. Nothing covers a symlink already sitting in the output folder, and nothing checks the modification times of extracted files. I want all three covered, so that a later rework of the unpacking code cannot quietly change them.

For the partial-failure case, I write an archive with "good.txt" holding "fine", followed by "d/f.txt" holding a distinctive payload. Both entries get the trailing 0, 0 fields. I take those to be stored and uncompressed, so the payload should appear verbatim in the archive bytes. I find it with a search and assert that the search succeeds, so the test cannot pass trivially. Then I flip one byte inside it, which should break the CRC check. The expected tree is exact: "good.txt" with "fine", the directory "d/" still there and empty, and no "f.txt". Comparing the whole map, not just its size, also catches a leftover temporary file.

For the link case, I point "out/f.txt" at a file outside the output folder and unpack an entry with the same name. Three checks follow. The path must no longer be a symlink. It must read "new". The outside file must still read "untouched". If only the last check were made, a follow-the-link write could still slip through when it fails in some other way. If only the first were made, a write that follows the link and then also replaces it would go unnoticed. Whether the unpacking code already removes or renames over an existing link still needs a look. The test states the wanted behaviour either way.

Times are the subtle part. A zip entry stores a broken-down local time with no zone attached. The right reading is therefore the one mktime gives in the current zone. So I compute the expected seconds with mktime and tm_isdst set to -1. I do not hard-code epoch values. This keeps the test honest about nonexistent and repeated local times, because it only requires agreement with the C library.

I build each archive with minizip directly: zipOpen64 and zipOpenNewFileInZip64 with a tmz_date I choose. That way the stored time is exactly the one under test. The sample times are an ordinary winter noon and a summer evening. They also include 01:59:58 on 31 March 2024, just before Europe's change, 02:30 on 10 March 2024, which falls inside the North American spring-forward gap, and 01:30 on 3 November 2024, the repeated hour at the autumn change. The zones are UTC0, Asia/Shanghai with no summer time, Europe/Berlin, and America/St_Johns with its half-hour offset. I compare st_mtim.tv_sec from stat, and the failure message names the zone and the date.

Changing the zone means calling setenv and tzset. I save the previous TZ at the start, including whether it was unset, and restore it at the end with another tzset. Otherwise later tests would run in St_Johns time. This needs the cstdlib and ctime includes. Each iteration clears the output folder and rewrites "t.zip", so results from one case cannot leak into the next.